The stats text file that MAKE writes stores names and descriptions as raw bytes in the edition's code page. A modern text editor cannot show the accented or special characters properly unless it is told the code page. I want an option, `--utf8` in the usage line, that writes the file as UTF-8 with a byte order mark so editors open it correctly. DIFF output should also show texts readably for the edition's code page.

At present `textWithCrLf` turns the stats text into file bytes. It reserves `withCrLfSize(text)` up front through `tryReserve`, reports `printUnableToAllocate` with that size on failure, and then calls `appendWithCrLf`. The bytes above 127 are therefore the code-page bytes as the game stores them. To support UTF-8 output, the size and the appending both have to depend on `run.encoding` and on the game edition's `codePage`. The reservation must stay exact, so that the allocation message still gives the real count. I take the size from the same rules the append uses: the byte order mark, plus each byte's UTF-8 length, plus one extra byte per line feed for CR LF. Keeping the size and the append as a pair means the reserve cannot drift from what is written. Code-page mode keeps its old path unchanged.

Bytes that have no mapping in the code page need a defined result. They become the code point with their own number, so a file written and read back can round-trip. `codePageByte` has to accept that code point as well. In `runDiff`, `printDiffLines` now needs the code page so it can show texts. Tests should cover these cases: the UTF-8 file starts with EF BB BF, has CR LF line ends, and converts high bytes correctly; the computed size equals the appended length; and code-page output is byte-identical to what it was before.